Several of the UI window test classes, including the history window test, repeat the same fixture in init() and cleanup(). Each one creates a temporary directory, switches the working directory into it, wires a ScriptedOperator, a PDF printing sink and a SharedState with the "ACME MOTORS" header, and sometimes opens a history archive. Teardown is copied just as often. The copies can drift apart and make new window tests tedious to write. Each test should declare only what differs, and the shared setup and teardown should live in one place.

In TestHistoryWindow, init() does the same work as TestReport and TestReportHistory. It builds a QTemporaryDir, saves oldCwd_ and chdirs into the temp dir, and resets op_. It creates a PdfPrinting that writes to a per-test file name, here "first.pdf". It constructs SharedState from a default DeviceFactory, pause_ and op_, sets printing and CompanyHeader, then builds a TestArchive and hooks it into state_->history. cleanup() resets state_ before archive_, restores the cwd and drops the dir. The only real differences between the classes are the PDF name, whether an archive exists and where its files live, and extra hooks such as state_->now.

I'll move the members and the common steps into a mixin, test::WindowRig, inherited alongside QObject. Its members stay reachable as dir_ and state_, so the tests' bodies don't change. I'm using a mixin rather than a QObject base class so that moc and Q_OBJECT keep seeing one QObject base per test class. The rig offers setUpWindows(pdfName), openHistory(url, pendingPath) and tearDownWindows(). TestHistoryWindow needs url_ afterwards, so it still keeps and passes it itself. Teardown order matters: state_ has to go before the archive and printing it points at, and the cwd has to be restored before the temp dir is deleted. The rig must keep that order.

Each test keeps its own extras. TestReport still resets window_ before calling tearDownWindows(), and TestReportHistory still sets state_->now after setUpWindows(). These fixtures are also changing in other test files. The existing assertions are the check: PDFs land in the temp dir, history rows persist at url_, and the working directory comes back after each test.